The randomized Gröbner basis test only ever checks the full reduced basis. The engine can also skip or perform an inter-reduction before the strong pass and can return only the elimination ideal, meaning the elements free of the first block. Those modes need checking against the naive reference on the same random systems, so that regressions in them are caught.

Today the loop builds random systems, computes `want` with `NaiveGB::reduced_basis`, and compares it with `EngineGB::basis` in its default mode. `want` is const and nothing varies the engine's options, so the elimination and min-basis paths never run against a reference. I will vary them by iteration. When `it % 4 == 0` and `s < n`, I will filter `want` down to the polynomials whose terms all have zero exponents in variables 0..s-1. The reduced basis under a block order is one where these elements generate the elimination ideal, so filtering the reference is correct and needs no separate naive computation. The `s < n` guard avoids the case where the whole set of variables is eliminated. When `it % 4 == 3` I will turn on the inter-reduction, which should leave the final basis unchanged.

The options are passed as `want_mingbasis` and `want_eliminated`. These are probably globals or settings the engine reads, so I still need to check that they exist, what they are called, and where they are declared. Because I assign both on every iteration, no value carries over from one iteration to the next. `want` has to lose its const so it can be replaced by the filtered vector.